In the startup test that checks every step runs in order, the expected list of platform calls is wrapped in long lines that exceed the project's line-length limit. It should be reflowed so the file passes formatting checks, with no change to what the test asserts.

The assertion in RunsEveryStepInOrderThenServesInTheWatchUntilTheUnload compares platform.calls against a Lines initializer. That initializer holds fifteen entries, from the caption with its title at @0 through the final pending events at @12, and they are packed onto three long lines. The first of those lines in particular runs well past a normal column limit, so the formatter probably flags it. I am only rewrapping the initializer. I move the entries so that each line stays within the limit, and I keep the order and the strings exactly as they are.

I could break the list one entry per line to make future diffs easier to read. But the neighbouring code packs entries greedily, and that is the layout the formatter gives, so I follow it. Nothing in the test's behaviour changes, so no other file needs to change for this. The test should still pass as before, because the expected sequence of calls is the same. A formatter check on the file should now come back clean.